The single-precision stages are spread across two naming schemes. The bodies that do the work carry a "Single" suffix and sit in an unnamed namespace, and only some stages (DrawTriangles, EndBands) have a thin forwarder in `single_precision`. DrawSpans and IntersectNearPlane have no guard-free form, so code already holding the frame's precision guard has to go through the guarded entry. I want every stage to have one name in two places: the public, self-guarding `X`, and `single_precision::X` doing the same work under the caller's guard. Results must stay bit-for-bit the same.

Right now the renderer file keeps `DrawSpansSingle`, `DrawTrianglesSingle` and `EndBandsSingle` in an unnamed namespace, each marked `VS_PRECISION_BOUNDARY`. The public `SoftRenderer` methods take a `platform::FpuSinglePrecision` guard and call them. At the end of the file a `single_precision` block adds plain forwarders for DrawTriangles and EndBands only. `NearestInteger` goes through `NearestIntegerCall`, which wraps the inline `NearestIntegerSingle`. The near-plane file works the same way: `IntersectNearPlaneSingle`, an `IntersectNearPlaneCall` boundary, and `BuildScreenTrianglesSingle`/`ProjectTrianglesSingle` behind their public entries. So each stage has two names, a "Single" suffix and a namespace, that say the same thing. There are also extra hops, and some stages have no guard-free entry at all.

The fix is to drop the suffix and the forwarders and define the bodies directly in `single_precision`, keeping `VS_PRECISION_BOUNDARY` on them. The public entries then take the guard and call `single_precision::X` by its qualified name. I prefer this to adding more forwarders for DrawSpans and IntersectNearPlane. More forwarders would spread the double naming the header comment is about to renounce. They would also leave a layer that carries no boundary attribute and does nothing.

The helpers have to stay file-local. `CanDraw`, `SlotUsable` and `SetLeftEdge` are already above the stage functions, and `DrawParts` and `kSliverSkipWidth` are above `DrawTrianglesSingle`. `BandRows` and `kBandBytes`, however, sit after `EndBandsSingle`, inside the unnamed namespace. Because I close that namespace before opening `single_precision`, `BandRows` has to move up with the other helpers. It then stays in the unnamed namespace and remains visible to `SoftRenderer::BeginBands` later in the file.

The inline rounding needs care because it collides with the public name. If `NearestIntegerSingle` becomes `single_precision::NearestInteger` in the shared header, it lives in an unnamed namespace nested in `single_precision`, so each file still gets its own copy under its own flags. Inside `single_precision` an unqualified `NearestInteger` would resolve to that inline copy rather than the public one. That is the intent, but I'll qualify every call site anyway: the row walk, the scalar span fill, and the doc comment in the row-walk description. The out-of-line boundary wrapper keeps its role of stopping the rounding from being inlined ahead of the guard in the public `NearestInteger`. I'll rename it so it no longer reads as a "call" variant and say in a comment why it exists.

DrawTriangles probably still reaches DrawSpans through the virtual table. The header is to say that this is the contract, so a derived renderer, and the tests, can watch the edges handed from part to part. So `single_precision::DrawTriangles` must not call `single_precision::DrawSpans` directly. It pays one guard per part, which under the frame's guard only reads the control word. Declaring `single_precision::DrawSpans` and `single_precision::IntersectNearPlane` in the header completes the set, and the header comment should describe the one-name-two-places rule.

A test should show that `single_precision::DrawSpans` and `single_precision::IntersectNearPlane`, called under an explicit guard, produce the same pixels, depths and vertices as their public counterparts. A derived renderer should still see one DrawSpans call per part from DrawTriangles. The public `NearestInteger` should still give 0 for NaN and round as before across its range.